When `--save-state` names an existing directory, the render tool does not reject it before rendering starts, the way it already rejects an output path that is a directory. It should refuse up front, exit with code 1, and give a clear message naming the directory. That way the user does not lose a render over a bad state path.

In `run`, everything the user names is meant to be checked before the render begins. The input is resolved, `checkOutputPath` vets the output, and a `--load-state` file is read eagerly, so a bad one fails early. The save-state path gets none of this checking. If it points at a directory, the problem probably only shows up when the state is written after the render. I'll add a check alongside the other early checks. It only fires when `saveState` is non-empty and `std::filesystem::is_directory` says true. I'll use the `error_code` overload so a missing or unreadable path doesn't throw; a new file path is fine and must still pass. A failed check throws `RenderError` with "the state file to save is a directory: " plus the path.

In the exit-code table test, I'll add a row for `--save-state takes` next to the `-o takes` one. It should expect exit code 1 and that message. That pins both the code and the wording.